The range windows send one command per output across a typed range, but none of those commands appear in the switching record. Other windows, such as the monitor window, the converter options window, route takes and the watchdog move, now note what they change. A range run is therefore missing from the history the operator reads. Each command a range window sends should be noted in the record with what it changed. A window that has no description to give should keep working as it does today.

Today executeOverRange checks the two boxes and asks the frame for the run. Inside the frame call it calls send(f.commands, n) for each output, reads the channel's last outcome into a RangeFault, and stops or goes on from there. Nothing is noted anywhere. The sender only returns an optional string, so it cannot say what changed. Making every sender build a record itself would push the record-keeping into each caller. I would rather have the range run take a separate describer, a function of the output number that returns a SwitchRecord. The run then notes the record through noteSwitch together with the command's answer, refused. The describer runs inside the frame call, where the link lives, so it should capture values only. I move it into the lambda next to send.

I default the describer to empty in both executeOverRange and RangeForm::run. Existing windows still compile, and they note nothing until they pass one. That is the reason for the "if (describe)" check. The note is made right after send and before the fault check, so a command that went out and then ended the run with a fault is still recorded. When the frame refuses because there is no link, the loop never starts and nothing is noted. Whether the derived forms should now pass describers needs a look. Tests should pin that one record is noted for each output that is tried and carries the command's answer. They should also pin that no record is noted with no describer, and none when the frame refuses.